Handing a large job back and forth between the editor and the mark page is slow and ties up the interface. Going back to the editor, or saving while a job sits on the mark page, moves every item across scenes, sometimes twice. Merely asking the mark page for its items forces any transfer still in progress to complete at once. Removing items from a scene and stacking them again can cost far more than the number of items involved. I want the job to pass to the editor promptly, in the order the caller gives. Asking for or saving a job should not move anything. A transfer cut short should leave items where they are.

Today `MkItemHandOver` takes a list, sorts it in `order()`, and switches every source scene other than the target from the BSP index to no index. It then adds the items to the target in slices and makes the target build its index with one small `items()` query. `end()` clears the list, restores the source indexes, and emits `progress(100)` and `done()` if anything was on its way. Stacking always follows the sorted order. Nothing can ask the object which items belong to the job, so the mark page's `items()` calls `finish()` and then reads its scene. That forces the whole transfer just to answer a question. The destructor clears the list and calls `end()`, which leaves items where they stand.

There are several costs. When items leave a scene, Qt searches the items still waiting for their queued polish. Re-adding an item that is already in the target does not restack it; Qt only warns and leaves it where it is. If an item has been added since the last removal, the scene's item list repairs itself after a removal at a cost proportional to all its items. Switching an index back with a bare `setItemIndexMethod` does not by itself rebuild it. I route that through a helper on `MkGraphicsScene`, which also emits `sceneRectChanged`, and I use it at every call site, including the resize item's drag.

I let the caller choose the stacking order. With the list's own order, the target's items are lifted out first, all of them in one pass. The target is unindexed before that like any other source scene, and everything is added back in list order. With the order of their scenes, the existing sort runs as before, and items already in the target stay in place because `addItem` is skipped for them. Before any removal I flush the scene's posted `MetaCall` events so that the polish happens now. Each source scene is handled once, tracked in a set. I considered simply finishing the transfer whenever someone asks, but that is exactly the stall to remove. Instead, `job()` returns the live items on their way, ordering them first if ordering has not run yet. Once the transfer has ended, it returns the items of the last job, so the mark page can list them without walking and sorting its scene.

Edge cases come next. Items may be deleted mid-transfer, so every returned list filters the `QPointer`s. `start()` clears the last job. `stop()` still orders a job that has not been ordered yet, so that `job()` stays meaningful. It then ends without emitting `done`, and `end(moved)` emits only when items were really moved. Source indexes now come back as soon as moving completes, before the target builds its own. When finishing synchronously I skip that build and let the first query pay for it. When running in slices, the build gets a slice of its own.

Around the class, the mark page's scene drops its index for good, since it only displays items. `isEmpty` and `items()` rely on `job()`. The main window takes the items out of the mark page before switching pages and hands them to the editor in list order. Saving passes `jobItems()` straight through instead of moving items. The editor's save and restore functions probably need new parameters, and that still needs a look.

A test should check several things. `items()` during a running transfer returns the full job without completing it. `stop()` leaves items where they are, restores source indexes, and emits no `done`. With the list order, the final stacking equals the list even when some items started in the target. With the order of their scenes, items already in the target keep their place. `job()` after completion skips deleted items, and `done` fires exactly once.